Building the Jacobian in the Marquardt fit costs more than it should. For each data point and coefficient, the model evaluator takes in that point's X values again on every evaluation. With numeric derivatives, each refinement pass also evaluates the model twice, although one of those values equals the previous pass's narrow step. Jacobian construction should do only the evaluations it needs, with unchanged results.

Right now `BuildJacobian` fetches `data_.PointX(i)` for each point. It then calls `model_.Derivative(j, x, c)`, or `NumericDerivative`, which goes through `WeightedResidual`. Every one of those calls runs `GeneralX(x)` to build the X0-prefixed vector, even though x stays fixed across all m coefficients and all refinement passes. I plan to give `ModelEvaluator` a per-point mode. `SetPoint(x)` stores both `pointX_` and `pointGeneralX_` once. `PointValue(c)` and `PointDerivative(j, c)` then mirror `Value` and `Derivative`. That covers the built-in index path and the lazily prepared formula path, with the same `Finite` wrapping and the same `evaluations_` count. The stored spans may alias `xWithX0_`, so any call to `Value` or `Derivative` in between invalidates them. The header comment has to say so, and `BuildJacobian` has to call `SetPoint` at the top of each point's loop.

In `NumericDerivative`, the wide increment `cj + h` of a pass equals the narrow increment `cj + h/10` of the previous pass once h becomes that pass's `next`. Both round through `double` the same way, so I can carry `d1` over and evaluate only the narrow point after the first pass. I keep the `wide == cj || narrow == cj` exits, the disagreement rules, and the `1e-20L` floor as they are. A test should check that analytic and numeric Jacobians match the previous values bit for bit. It should also check that the evaluation count drops to about one per pass after the first.